Today a refused login or password change pops an error box from inside the login code itself, and a successful password change pops its own info box there too. That means the core credential check cannot run without a window, and tests have to watch the message sink to see why something was refused. The login and password-change calls should instead report a refusal as a failure that carries the reason, and leave it to the windows to show that reason and the success message. Refusals must still carry the same text, "Érvénytelen felhasználó, vagy jelszó", and the windows must still show it to the user.

Right now loginBelep takes an optional owner widget. When sp_belepes answers neither yes nor "C", it calls msgError(kWrongLogin, owner) and returns LoginEredmeny::Hibas. jelszoCsere works the same way: it shows the jelszoCsereHiba text or kWrongLogin through msgError and returns false, and on success it calls msgInfo with "Jelszó változtatás kész." and returns true. The tests therefore compare against Hibas or false and then read sink.lastText() to check the wording. The reason for the refusal only exists as a side effect in a message box, so foundation code ends up depending on QWidget and on the UI.

I want loginBelep to return Result<LoginEredmeny> and jelszoCsere to return Result<void>. A refusal becomes Failure(kWrongLogin), or Failure(hiba) for a local validation error. Once refusal is a failure, Hibas no longer has a job, so I am dropping it from the enum and rewording the enum comment to "the outcome of a login attempt the server accepted". The owner parameter goes away, and so does the QWidget forward declaration in the header. The success text moves into a small function, jelszoCsereKesz(), so the window can show the same wording without duplicating the literal. Another option was to keep the signatures and just add a way to silence the boxes, for example a null-owner mode. That would keep the UI coupling and still hide the reason from callers, and a Result type already exists in foundation/result, so I am going with Result.

The dialog file is the one caller I need to adapt. I will add two local helpers there. jelszoCsereMutat calls jelszoCsere, shows r.error() or jelszoCsereKesz(), and returns bool, so Tfrm_JelszoCsere::ok keeps its logic. loginMutat shows the error and passes the Result back, and Tfrm_Login::ok uses it. Tfrm_Login::ok compares against the enum, so any branch there that tested Hibas has to switch to checking !ok(). Other callers of loginBelep or jelszoCsere, such as reconnect paths, probably exist, and I need to grep for them to confirm none still pass an owner or compare to Hibas.

There are a few edge cases. The md5 upgrade and the setting of Beall.Felhasznalo stay on the success path after the isYes check, so a failure returns before either one runs. The "C" answer stays a successful Result that holds JelszoCsere, because the password matched. The damaged-digest cases should still come back as a failure with kWrong. For a password change, the local validation error should surface its own text rather than kWrongLogin.

In the tests, every comparison against Hibas becomes .error() == kWrong. That pins down both that the call failed and what the reason says. Each EXPECT_FALSE on jelszoCsere becomes an .error() check as well. Where the tests used to check sink.lastText(), they should now assert that sink.shown is empty, since the foundation call itself shows nothing anymore and the login window is the one responsible. That covers the first-password flows, reset, the upgrade that takes back the shared default, and the demo first-login tests, along with the digest tests in the login test file. Both test files need to include tests/support/ResultValue.h, which is presumably what lets a Result be compared directly with an enum value in EXPECT_EQ.

The existing successful checks, such as comparing to Sikeres or JelszoCsere and ASSERT_TRUE on jelszoCsere, should still compile against Result through that support header, and I need to verify that it gives Result<void> a boolean conversion. I should also check that the dialogs keep the same visible behaviour: the same texts, shown with the dialog as owner.